The helper that picks an X display number with no server behind it lives privately in the no-display test file. Other end-to-end tests now need it too, for example running /SHUTDOWN with no display. It should be shared from one place so each test can use it.

Right now the NoDisplay parameterised test calls a free function, displayWithNoServer, in this file. It walks display numbers from 987 up to 1099 and returns the first one that has neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. It returns an empty string when every number in that range is taken. The command-line shutdown test now wants to launch with such a display. There, a clean exit with empty stderr shows that no window was begun, which replaces asking xdotool for windows. That test lives in another file, so a file-local copy would mean duplicating the scan.

I'm making it a static member on Harness and deleting the local definition. The call site becomes Harness::displayWithNoServer(). The existing assertion stays: the result must be non-empty unless the case wants an empty DISPLAY. The harness source needs the definition, and it probably has to keep or add <filesystem> for the exists checks even though remove_all goes away there. The NoDisplay cases should behave exactly as before.